Two test fixtures each carry an identical copy of the code that connects a fake client over a socket pair and registers it with the controller's client handler. The duplication means any fix to how test clients connect has to be made twice. One shared helper should serve both fixtures.

Today each fixture's addClient builds a nonblocking AF_UNIX socketpair with SOCK_CLOEXEC. It wraps one end in a bufferevent that owns the descriptor through BEV_OPT_CLOSE_ON_FREE and enables read and write on it. It then hands that bufferevent to ctx_->client_handler_.addClient. Both ends get recorded in bevs_ and peers_ so teardown can free and close them, and the peer descriptor is returned. The two bodies match line for line.

I'll put that body in a shared test header, socket_peer.h, as addSocketClient. It takes the event base, the client handler and the two bookkeeping vectors by reference. Each fixture keeps a one-line addClient, so existing call sites stay the same and each fixture still owns its own vectors and teardown. Making it a free function rather than a common base fixture keeps the two fixtures separate and avoids changing their setup or hierarchy. The helper probably needs the libevent and socket includes these fixtures already pull in. The existing tests that read and write through the peer should behave the same afterwards. That alone confirms the helper returns a working peer end, not that it records both descriptors.